The Windows launcher has no working starter yet. Nothing unpacks the payload into the work folder, starts Tarven, waits for it to say which port it listens on, and then watches for it to end. Without this, neither the smoke run nor the real launcher can bring Tarven up. We want that whole sequence to run in the background and report each outcome back: ready on a port, a plain failure line, or the application ending. It must also never start Tarven after quitting has begun, or leave a started Tarven behind that nobody tracks.

The file I'm about to fill in holds only a placeholder and an empty namespace. The smoke run already hands its payload, work folder, application child, event sender and starter times to a starter thread, then waits for the first event. With nothing behind that call, there is no path from "folder made" to "Tarven is listening". I need to write the body that the rest of the supervise code expects.

The sequence is fixed. First I unpack the payload into the work folder, passing the child's gate so a quit can interrupt the unpacking. A hard unpack failure posts a failed event. An unpack that reports it stopped means quitting is under way, so it returns quietly. Next I start the application. Once it runs, I poll the work folder for a "port" entry, post ready with the parsed port, and watch the child until it ends, then post ended. Every outcome goes through the event sink as a HelpEvent, so the smoke run and the desk both read the same words.

The delicate part is the race with the quit sequence. If I start the process and record it as two separate steps outside the gate, a quit that closes the gate between them finds no process to end, and Tarven keeps running. So I do both the start and the recording inside one `run_unless_closed` call. If the gate is already closed, nothing starts and the starter returns without posting. A start failure becomes "Tarven didn't start: " plus the reason, carried out of the lambda as a Status. For the thread I use `CreateThread` rather than std::thread, so a failure to create it comes back as an OS error message the caller can report. The heap-allocated work is released to the thread only after creation succeeds. The thread is never joined, and its entry function catches everything, because an exception there has nowhere to go. The other side still sees the application end or time out.

Reading the port file needs full sharing, including FILE_SHARE_DELETE. The application may hold the file open, rewrite it, or delete it while I look. A half-written file should simply fail to parse and be tried again on the next poll; I'm relying on `parse_port_text` for that, which I still need to confirm. Watching the folder for change notifications is possible, but polling with times from the starter times is simpler and lets tests shrink the waits.

Order matters inside the wait loop. I check for the port first, then whether the child has ended, then the deadline. An application that wrote its port and exited at once still reports ready, and then ended. One that dies without writing a port gets "Tarven stopped as it started." Running out of time gets "Tarven didn't answer in time." The deadline starts when waiting begins, not when unpacking starts. Beyond this file, the header has to declare the work struct and the public pieces, and the build has to list the new source. I also need to check that the smoke run's helper for a failed thread start fits the error text returned here.

Tests should pin the three failure lines exactly, the ready-then-ended order, and that a closed gate leads to no start and no event. Short poll and deadline times keep a unit test over the port wait quick. The end-to-end smoke tests under Wine cover the rest: the success line, the failure lines with exit code 1, and that no work folder or process is left afterwards.